When a ticket-file rewrite is killed before it finishes, it leaves a half-written work file in the folder next to the tickets until the next clean-up runs. The start-up clean-up also removes every file whose name looks like a work file, including one that another running instance is writing at that moment. A killed rewrite should leave nothing visible in the folder. Clean-up should remove only work files whose writer is gone, and leave everything else alone, so two running copies cannot break each other's saves.

Today a rewrite of the ticket file writes a named work file of the form ".replace_<a>_<b>.tmp" beside the target and renames it over the target at the end. If the process is killed before the rename, that file stays behind, which is why the test expects two folder entries after the kill. The clean-up then removes anything matching that name. It cannot tell a leftover from a file that another live process is still writing, so a second instance starting up could delete a work file that is in use.

I want the rewrite to use an unnamed work file where the file system allows one, linked into place only when it is complete. A kill then leaves the folder holding just "Tickets.Txt". Where a named file is still needed, its first number should be the writer's process id, and the clean-up should remove a named work file only when that process no longer runs. The old-style ".replace_12_34.tmp" should probably still be removed, as leftovers from earlier runs.

The test should pin down several things. After the kill, the folder holds exactly "Tickets.Txt" and the ticket file is unchanged. A work file named with the killed child's pid is removed. One named with this test's own pid is kept, along with the look-alike names, "tmp_1_2.tmp", the ".replace_5_6.tmp" directory and the ".replace_7_8.tmp" symlink. Other tests need the same care. The program start-up test builds its stale name from the id of a process that has ended. The file-utility tests should probably exercise both the named and unnamed modes, finding the unnamed file through this process's open descriptors.